When no single-instance channel path can be worked out, Quorvel prints the reason and exits with 1, but only after the main dialog has been built. The failure should be caught at startup, before any dialog exists, since without a channel no later copy could find this one.

Today `CQuorvelDlg::SettleInstance` checks whether `instance_.ChannelPath()` is empty. If it is, it calls `SingleInstance::DefaultChannelPath` a second time only to get the reason, prints "quorvel: <reason>" to stderr and returns 1. So the whole `CQuorvelDlg` is constructed first, along with whatever that constructor probably sets up, for a run that cannot go on. The check is also not the dialog's concern. I am moving it into `CQuorvelApp::Run`, right after the working-set lock and before the dialog is created. There one call to `DefaultChannelPath(&error)` gives both the test and the message. The `error` string then moves up so `Initialise` can reuse it.

`SettleInstance` keeps resetting `autoOpenDone` and handling `--kill`. With the fprintf gone, `<cstdio>` can leave the dialog file, but I still need to confirm nothing else there uses it. I also need to check that `instance_` gets its path from the same source, so the two lookups cannot disagree. A test should run with no usable channel location and expect exit code 1 and the stderr message, with no dialog constructed and `--kill` never processed.